An external extension's JSON can name its CRX by an absolute path, and when we scan a disk mounted elsewhere, that path is read below the disk's root. A path with ".." segments that climb at or past the root, such as "/../opt/ext.crx", is not read the way the scanned system would read it. On that system it simply means "/opt/ext.crx". Such a path should be resolved as its own system resolves it, so the CRX is found.

In ReadExternalCRXFile, an absolute path currently goes through QDir::cleanPath and then pFolders.OnSystem, whatever the scan target. cleanPath applies host conventions, and I'm not confident it drops a ".." at the root. If it keeps one, OnSystem would place that segment under the mounted root, and the named path would point above the disk. The IsInside check against the system root's real location would then reject a file that really exists there. On the scanned system, though, "/.." is just "/". So I want a small helper in the anonymous namespace that splits on '/', skips empty and "." parts, and pops a part for each "..". A ".." with nothing left to pop is ignored, so the path stays at the root. It returns '/' plus the joined parts. The empty case comes out as "/".

I also split on HasOtherSystemRoot(). When no other root is set, an absolute path names the live system, so FileItem(text) can read it directly, and the host resolves it itself. Relative paths are unchanged and stay relative to pExtFile's parent. The IsInside check afterwards stays as it is and still guards against symlinks that lead out of the disk. A test should mount a fake system root and plant a CRX at "/opt/ext.crx". It should name that file as "/../../opt/./ext.crx" and expect it to be found. It should also check that a plain absolute path still resolves when no other root is set.